When the terminal takes the serial stream over from the frame parser, the parser may already hold the start of a frame it has not finished. Those bytes have to appear in the terminal, ahead of anything that arrives afterwards, and must not be decoded by the parser later. The existing hand-over test only counts frames under random thread timing, so it never reliably covers this case. A deterministic test is wanted so that such bytes cannot be silently lost or reordered.

The existing ring hand-over test runs many frames while the consumer switches back and forth. It checks that decoded, shown and leftover frames add up to the total, and that at least one frame was shown. It says nothing about ordering, and it does not force the case where the parser has taken part of a frame from the ring when `ToTerminal` is called. A half frame sitting in the parser's own buffer is the one place where bytes could go missing or appear out of order, and timing alone hits it only by chance.

So I want a test where I am the only producer on the ring. I leave the `SimLink` port unopened, start the parser, and write four bytes that begin a frame. I then spin until `ring.Available()` is zero, which guarantees the parser, not the ring, holds them. Then I hand over to the terminal and write two more bytes. The terminal, in hex mode, must show exactly `TerminalText(half, true)` followed by `TerminalText(next, true)`. I compare against `TerminalText` rather than a literal string so the formatting has one owner, which means including its header. I collect the output under a mutex and wait on a condition variable with a 10-second bound, so a regression fails the test instead of hanging it.

Afterwards I hand back with `ToParser` and check that the sink recorded no lines. That pins down that the parser drops its held bytes once they have gone to the terminal, rather than decoding them or reporting junk. Whether `RingHandOver` already forwards the parser's pending bytes this way still needs a look; if it does not, the test will show it.